When the program cannot start because its single-instance lock fails, the user sees only the fixed "プログラムを起動できません。" box, with no hint of the cause. The lock's own explanation, such as a folder belonging to another user, a link, or a wrong mode, should be available.

Right now the kFailed branch in main builds a window::QtDialogs, shows the fixed Japanese message and returns 1. Whatever reason the lock had, which lock.Why() holds, is thrown away. The lock can now refuse its runtime folder for several distinct reasons: a folder owned by another user, a link in its place, a plain file there, or a mode like 0777. A single fixed sentence tells the user nothing they can act on.

I'll keep the box text as it is and write one line to standard error before the dialog opens, so it appears even while the box is waiting. The line is the program's file name, a colon, then Why(). I'm not putting Why() into the box because that text is written to diagnose a problem, not for an end user. I use QFile::encodeName for the name and toLocal8Bit for the reason so both come out in the terminal's encoding, and the code needs <cstdio>. The behaviour worth testing belongs to the lock: each bad folder case must fail, Why() must name the cause, and nothing may be created through a planted link.